Across the scenes, sprites are placed by writing their x and y fields as two separate assignments. This happens over and over in resetGame, the intro, prologue, credits, score and ending scenes. Some files also carry their own small local helpers to do the same thing. That makes placement code noisy and inconsistent. It is also easy to set one coordinate and forget the other. I want sprite placement to go through one shared engine entry point next to the existing colour setter, so every scene positions sprites the same way, in a single call per sprite.

Right now resetGame sets `moon->sprite.x` and `moon->sprite.y` one after the other, and does the same for the two scroll pages, `swoopBar`, `swoopBarEffect` (a bare Sprite pointer, not an Image), `pausedImage`, `scoreLabel`, `feathers` and `swoopFrame`. Other scenes do the same thing. The ending scene wraps it in a private `place(Image*, …)`, and the prologue has a private `setWhite` that duplicates what `NUX_SetSpriteColor` already does.

The engine already has `NUX_SetSpriteColor(Sprite*, …)` taking a Sprite pointer. So a matching position setter belongs beside it, declared in the header with a comment. The comment should say the point is the top-left corner, or the centre when `centered` is set. I'm taking a `Sprite*` rather than an `Image*` like the ending's `place` did, because that makes it work for Images, Labels and raw sprites like `swoopBarEffect` and the fade rect alike. It is a plain two-field store with no clamping or side effects, so behaviour is unchanged. Order relative to `centered` doesn't matter, because the setter doesn't read that flag.

What else has to change: every paired x/y assignment in the scenes gets the call. In resetGame that is `&moon->sprite`, `&pausedImage->sprite` and the others. `swoopBarEffect` is passed directly since it is already a Sprite pointer. The ending's `place` goes away in favour of the shared call, and the prologue's `setWhite` is replaced by `NUX_SetSpriteColor`. Single-axis writes stay as they are, because the setter would force me to restate the other coordinate. Examples are `life[i]->sprite.y` alongside `skull[i]`, `skyline->sprite.y`, `flap1->sprite.x`, and the ending's per-axis bigflap updates. One subtle case is in the score scene: `pigeonSwoopText` reads `swoopText->sprite.x/y` as its arguments. That only works because `swoopText` is positioned first, and I keep that order.

For testing, a small check should call the setter on a fresh sprite and confirm that x and y hold exactly the values given. It should also confirm that the other fields, such as alpha, scale, colour and `centered`, are untouched. After resetGame, the moon should sit at 800, 60 and the paused image at 512, 384, the same as before.